Recomputing the budget after each plan edit is slow on large projects. Every task's labour cost is priced by walking the entire resource plan again, so the work grows with tasks times plan rows. I want the labour of all tasks gathered in one pass over the plan, then looked up per task.

The figures must not change. Each row still shares its weekly rate among the ids a week lists and rounds half to even after every addition. Rows still add up in 32 bits. A task whose total overflows should fail only when that task is asked for, and other tasks should still price.

Today `ResourcePlan::TaskCost` loops over every row and adds each `ResourcePlanLineItem::TaskCost` with `AddInt32`. The row version first works out a rate: the named worker's `WeeklyCost` × `Availability` through `ToInt16`, falling back to the skill's `DefaultCost` when that is 0. It then walks every action and every id the action lists. For each id equal to the task, it adds rate / ids and rounds with `ToInt32` after every addition. The budget tab asks this for each leaf. Each call re-resolves every row's worker and skill and rescans every week of every row. Pricing all tasks is therefore tasks × rows × weeks work, which the budget recompute benchmark exercises.

The fix is to invert the loop. I walk the plan once and accumulate a per-task total keyed by task id, then answer each task by lookup. One option is to keep `TaskCost` on the plan and cache inside it. I prefer a separate object built from a plan and a project. A cache in the plan would have to be invalidated on every edit and would tie the plan to a particular project. A short-lived table built once per recompute has neither problem. The rate calculation stays on the row as `WeeklyRate`, returning `int16_t`, so it can be computed once per row. The row and plan `TaskCost` functions then go away, along with the `Numeric` include in the plan.

Rounding has to match exactly. Rounding is per row: within one row, each share is added to that row's running sum and rounded half to even. The row's sum is then added to the task's total with a 32-bit checked add. I must not fold everything into one running sum per task. With rates 2 and 3 both shared by ids 1 and 2, the rows give 1 and 1.5→2, totalling 3. A single running sum would give 1 + 1.5 = 2.5, which rounds to 2. So during the pass I keep a per-row, per-task partial and merge it into the task's total when the row ends.

Overflow is the subtle part. If I add eagerly and let `AddInt32` throw, one oversized task would make the whole table fail and no leaf could be priced. The overflow must instead be remembered against that task id and raised as `Overflow` only when `TaskCost` is asked for that id. Other tasks must still come back. The other checks stay the same. A row whose skill id is outside the catalogue still fails with `SubscriptOutOfRange`. A bare project still reports `ObjectNotSet` where it did before.

Callers need updating. The budget tab's recompute should build the table once per pass instead of calling the plan per leaf. That code still needs a look to find every call site. The benchmark's comment should describe the single pass.

The tests get a `Cost` helper that builds a plan from rows and asks the new table, so the existing expectations carry over unchanged. These cover sharing, duplicate ids, ids compared exactly ("05" against "5", empty id), the rate fallbacks, non-task action codes costing nothing, and a row going beyond 16 bits. I add one new test and extend an existing one. One checks that each row rounds its own sum. The other uses three rows of 32,767 weeks at $30,000, all on task 3 except the last week, which goes to task 4. Task 3 must raise `Overflow`, and task 4 must still return 90,000.